The alias for a sheet's rows of string cells is called TGrid. That name is too generic for a type shared across workbook reading, column mapping, row import and the import request. It says nothing about what the grid holds, and it could easily be confused with a visual grid. Every user of it, tests included, should switch to a name that says it is a grid of cells, with no change in behaviour.

Today the header declaring TColumnMap defines TGrid as a vector of vectors of std::string, with row 0 being the sheet's heading. The alias appears in TColumnMap::GetCell, DeleteGridColumn, DeleteGridRow and GridColumnCount. It is also used by the row helpers RowHasTitle, RowText, RowDescription and ImportRow, by AppendWorkbookRows, by TWorkbook and ReadWorkbook, and by the Grid member of TImportRequest. I am renaming it to TCellGrid, which says plainly what it holds. I am not keeping TGrid as a compatibility alias, because a second name would let the vague one linger. It is a pure rename: the underlying type stays the same, so bounds handling such as short rows returning '' and deletes outside the grid being ignored does not change.

Every declaration and definition has to move together, or the headers and sources will disagree and the build breaks. That means the column-map header and source, the row-import header and source, the catalogue-append header and source, the workbook reader and its TWorkbook struct, and the import request struct. In the tests, the ColumnMap and ImportRows cases build literal grids, so their local declarations switch to TCellGrid. Their expectations stay as they are: "b" for a mapped cell, '' for a short row or a row past the end, and columns shifting left on delete. Those unchanged tests are what show the rename altered no behaviour. I should still grep the project for any other uses of TGrid.